The "Club to Sell to" list in the player action dialog is a widget that copies club names out of the weekly club exports. The copy has to be refilled by hand each time the exports are reloaded, and every screen that shows the club list has to hook up that refresh itself. The dialog should show the club exports straight from the loaded data, so it always shows what is currently loaded. The chosen club must still be sent with the move only when a line is actually selected.

Today PlayerAct builds lvwActionTeams as a QListWidget with a fixed object name and geometry. It connects ClientModel::clubExportsLoaded to ShowClubExportList and calls that once at load. ShowClubExportList clears the widget and adds one item per ClubExportRec, each item storing a section number. In OKButton_Click the club comes from currentItem(), and only if that item isSelected(); otherwise the club is left empty. The Scout screen uses the same wiring for its own list, so the refresh-on-reload code is repeated in both places.

I want to replace that with a QListView over a model of the club exports, built by one shared helper (AddClubExportList) in OrderLists. That way neither form has to subscribe to clubExportsLoaded or refill anything, and PlayerAct keeps only the call that builds the list with its name and twips geometry. The model probably follows the reload itself; I still need to check that ClubExportList resets when clubExportsLoaded fires. I can't keep the QListWidget API and just move the refresh into a helper, because the point is to stop copying the data into items. A view has no currentItem(), so the old "current and selected" check moves into a shared ChosenLine helper. It returns an invalid index when nothing is chosen, and an invalid index's data() turns into an empty QString, which keeps the old meaning of move.club. The includes change from QListWidget to QListView.

A test should pin down that an unselected current row gives an empty club, that a selected row gives its club name, and that reloading the exports updates the list without the form doing anything.